The benchmarks and test helpers each define their own throwaway message service that shows nothing and always answers Ok, whatever buttons the message offers. I want one shared silent service that answers like the console service but prints nothing, so headless runs behave consistently.

This save-and-print benchmark defines a local QuietMessages in its anonymous namespace. It returns MessageAnswer::Ok for every call. The loading benchmark has an identical copy, and the test helper has the same class as SilentMessages. Always answering Ok is wrong for YesNo and YesNoCancel questions, where ConsoleMessageService picks a per-button default. I will add SilentMessageService next to ConsoleMessageService. Both will share one defaultAnswer helper, so the silent variant only drops the stderr print. This is better than moving the Ok-always class into a shared header, because it would carry over the wrong answer for yes/no questions.

Here I remove QuietMessages and construct SilentMessageService in BM_SaveAndPrintToPdf. The other benchmark and the test helper switch to it too, and the helper keeps SilentMessages as an alias so existing tests compile. One edge case needs a look: if the save or print path asks a yes/no question, it now gets the default answer instead of Ok, which could change which branch the benchmark measures. A test should pin down that the silent service returns the same answer as the console one for each button set, and that it writes nothing.